The GL device calls MostTexelsPerPixel for each textured draw, but it only needs to know whether some triangle goes over the mip-level threshold. Today the function still walks every triangle and takes two square roots per triangle. It should stop as soon as the answer is known, without changing the figure it returns when it is allowed to scan everything.

Today MostTexelsPerPixel computes, for every triangle, the larger of hypot(dudx, dvdx) and hypot(dudy, dvdy) divided by scale, and keeps the maximum across the whole draw. The device only compares that result against `most` (0.97·2^(0.5−bias)), so any triangle past it already settles the answer. I will add a trailing `stopAbove` parameter that defaults to infinity, so other callers keep their current results, and the device will pass `most`. Inside the loop I will compare squared derivative lengths and take one sqrt, plus the divide by scale, at the end. The threshold therefore becomes (stopAbove·scale)², and if that product is not finite it stays infinite so the loop never breaks early. The loop breaks on a strict greater-than, so the early figure is still above stopAbove, and a non-finite r still returns infinity.

For the test, I'll take the existing 128-quad plus 16-quad draw, whose true maximum is 4, and ask with stopAbove 1. What matters is that the returned value is still above 1. It need not be exactly 4, because the search may stop early.